The simulated analyzer used by the download tests is too kind to the receiver. Every generated record carries the same two test items, in the order the analyzer displays them. The simulator also never sends a row numbered outside the range it was asked for. So the tests cannot tell whether the receiver restores the display order of items, copes with records carrying many items, or rejects a stray row that lies past the requested range. I want the simulator able to produce bigger, reordered records and, on request, one out-of-range row, so these receiver behaviours can be exercised.

Right now `generatedRecord` builds each record's results from a fixed pair: ALB first, then GLU. That is already the analyzer's display order. A receiver that simply keeps items in the order they arrive passes every test, even though the real analyzer probably does not promise that order. The download side includes a results-ordering header, which suggests it is meant to sort items, and nothing the simulator does today would catch it if it didn't.

I'll add a table of item names in display order and a global `itemCount` that defaults to 2. Generated records will carry their items backwards. For the default I keep the same two items with the same values but swap them to GLU then ALB, so existing tests still see their data and just lose the free ordering. For any other count I walk the table from `itemCount - 1` down to 0. Each item's value is `10.0 + i + row % 7`, with fixed limits and unit "U/L", so values differ between rows without needing a file of records. A new `--items` option sets the count. I clamp it with qBound to between 1 and the table size, which is 40, so a wild argument can't index past the table. The option only applies to generated records. When `--records` supplies a file, that file's contents stand as given, so I read the option only in the generated branch. The header comment gets a line for it.

The second gap is range checking. When the receiver asks for IDStart..IDEnd, a misbehaving line could answer with a rowid beyond IDEnd. I'll add a fault called `beyond`, following the pattern of the existing misbehave list. In `sendRow`, if the fault set still holds "beyond", I remove it so it fires once. I then send the record for the requested row but stamped with rowid `m_end + 1`, plus the CMD and MachineID fields a normal row carries, and return without sending the real row. After that the simulator says nothing more until asked again, which matches how the fault is documented. Using `faults.remove` as the test keeps it one-shot without a separate flag, assuming `faults` is a set of strings as the other faults suggest.

There are edge cases. The stray row copies `records.at(row - 1)`, so it needs the requested row to exist, which it does wherever `sendRow` is already valid. Overwriting rowid unconditionally is intentional, since a file record may carry its own rowid. With `itemCount == 1` the loop yields just ALB, which is trivially ordered. That is fine but gives no ordering test, so tests should use 2 or more.

Nothing else in the simulator should change. The download tests will need cases that use these features, and the new exchange tests probably exist to do so.

Tests should pin down two things. First, records downloaded with `--items` above 2 land in the store with their items in display order, all present and with their values intact. Second, with `--misbehave beyond` the out-of-range row is not stored as a record. The exchange should then either re-ask or give up in a defined way, and any warning it emits should be checked.